Making a url from text or a block currently refuses any text that no url literal would hold. That means a string with no scheme, one with a space, or an empty string all raise a bad-to-arg error, when they should simply give a url that keeps its text. Tag, ref and the related type that share this conversion refuse the same way. Also, ";", "[" and "]" are always written escaped, yet their escapes still read back as escapes rather than as the characters. Wanted: any text makes a url, only an empty block is refused, and those escapes decode to the characters.

At present `made` passes every url built from a block, paren, hash or text through `read_back`. That function decodes the escapes the way reading does, then asks `word::loads_back` whether the result would load back as a url literal. If it would not, it refuses with `registry::refuse_to(Type::url, given)`, which is why `made` keeps a copy of the original spec in `given`. Tag, ref and a third type go through the same load-back test in `tag::convert_literal`. So "abc", "a b" and "" all fail as urls today, even though a url holding such text molds fine and merely loads back as other values. The check is stricter than make and to need to be.

I'll drop the load-back test. `read_back` becomes `read_as_literal`, which only decodes and sets the type to url, and `made` no longer needs the `given` copy. Another option would be to keep the refusal but loosen `loads_back`. I'm not doing that because the refusal itself is the problem: a url made from text should keep that text. For tag, ref and the third type I'll remove `convert_literal` and their make/to entries, so they probably fall back to the default string conversions; that still needs a check. Once `convert_literal` is gone, tag no longer needs to include word.h.

The escape rule has to change along with this. `reserved_q` currently treats ";", "[" and "]" as reserved, so their escapes are kept as written. The url table always escapes those three, and mold always escapes "(" and ")" because they end a url when it is read. For all five, the character and its escape send the same request. They should therefore decode to the character, so that a url made from text containing one of them equals its literal's url. I'll narrow the reserved set to ":/?#@!$&'*+,=" and rewrite the comment to explain why.

Tests should show that "abc", "a b" and "" each produce a url! whose text is unchanged, and that an empty block is still refused with script_bad_to_arg, since `build` presumably still rejects it. They should also check that an integer still gives an empty url of that size, and that escapes of ";", "[" and "]" read back as the characters while escapes of the kept separators such as "/" stay as written.